Parts of the menu-skinning code and the preview form are not laid out the way the project's formatter now produces them. Lines are wrapped at a narrower width than the configured limit, and trailing comments are misaligned. Bring them into line so that future diffs stay clean and reviews show only real changes.

The code in TWinSkinPopMenu::WinWndProc and TWinSkinMenu::FindBtn works, but its layout does not match what the formatter emits under the current configuration. The WM_NCPAINT case is spread across three lines while the sibling cases that follow it are one-liners. The hit-test condition in FindBtn is wrapped even though it fits on one line. I reformat both and change no tokens. The hit test keeps its half-open bounds, with Left and Top inclusive and Right and Bottom exclusive, and the case still calls NcPaint and returns 0.

The same formatting pass has to touch the other files so that the tree stays consistent. That means realigning the trailing comments on Menu and menuWindow_ in the header, and rewrapping the AddItem calls and signature in the preview form. I add no tests, because behaviour is unchanged. At most a build plus a format check should pass cleanly.